When the ASCII material reader loads a grade file, two silent surprises can change what ends up in the database. The first is that grades collapse into one. Supplier names are cut to 8 characters and grade codes to 6, and the same grade can also simply appear twice, so a later grade is merged into an earlier one. The second is that a HEADER alone on its line swallows the next line as its description, even when that line is a keyword such as SUPPLIER. Nothing on the error stream reports either case. The database build silences the console, so users lose data without knowing. Each case should be named on stderr with its line numbers.

Today, StoreGrade passes each finished grade to md_store_grade and adds the result to the stored count. Within one read, nothing records which names have already been stored. When grades collide, because of the 8-character supplier cut, the 6-character code cut, or a plain repeat, the database merges them without a word. Header reads the rest of the line through RestOfLine, and the separators and line ends after HEADER are already skipped by then. A bare HEADER therefore takes the following line whatever it holds. The only existing notice is the "Header repeated" message through vt_out, and that goes to the console, which the build silences.

For merges, I plan to keep a map of trimmed supplier and code to the names as the file wrote them, plus the line of the GRADE. Keeping the written form means remembering the raw supplier argument alongside supplier_. I only note a grade when md_store_grade returns 1. That way a grade lost to an abort never registers and merges nothing. When an insert finds an earlier entry, I report line, both written names and the earlier line. The reason depends on the names: if the written names match, "the same grade is given twice"; otherwise the message explains the cuts. I could compare trimmed names in the console path instead, but stderr is the only channel the build keeps, so everything goes there with fprintf. The merge itself stays: both grades' items end up in one grade.

For the header, I take vtLineNumber before calling RestOfLine. If that line is beyond the HEADER's own line, the text came from the next line. I then take the text's first word, uppercase it, and compare it against md::AsciiKeywords, limited to kinds up to kAscProperty. That limit should cover the structural keywords and the properties such as SUPPLIER and MELT_DENSITY. Lowercase keywords must match too. Text on the HEADER's own line, or a following line of plain prose, stays quiet. The design's rule is unchanged: the line still becomes the description, and the next GRADE stays under the current supplier.

The tests should pin down the exact messages, including the cut-name, same-grade and long-supplier cases. They should check that items from both merged grades survive, that an aborted grade produces no output, and that "HEADER:" and lowercase keywords still trigger the warning while plain text and "HEADER Grade text" do not.